The kernel builder reads the stored automation curves (volume, low-pass, high-pass, stereo width, pan, and the early-reflections gain curve) directly from the parameters while the user may be editing them on the message thread. When a curve is replaced mid-render, the kernel can read a half-updated tree, which can produce a corrupted impulse or a crash. Each curve the kernel uses should be a consistent snapshot taken at one moment, so that editing curves during a render never disturbs the build in progress.

Right now `reshapeEarlyReflections` and `applyDecayAndEnvelopes` each build an `Envelope` straight from what `MainDataParameters` returns: `getEarlyReflectionsGainEnvelope`, `getVolumeEnvelope`, `getLowPassEnvelope`, `getHighPassEnvelope`, `getStereoWidthEnvelope` and `getPanEnvelope`. That happens on the kernel's thread while the message thread may swap or edit those trees. Nothing serialises the two, so the `Envelope` constructor can see a tree that is changing under it.

The parameters object already exposes `getLock()`. I want to hold that lock only long enough to call the getter and `createCopy()` the returned `juce::ValueTree`. After that I build the `Envelope` from the private copy with the lock released. Keeping the lock short matters because building an `Envelope` and applying it to a buffer is real work, and holding the lock through it would stall the UI. I don't want six almost identical lock blocks, so I'll add one small helper in the anonymous namespace. It takes the params and a pointer to a const getter member. It returns a `std::unique_ptr<Envelope>`, which means the callers keep references.

In `reshapeEarlyReflections` the curve must stay mutable, because an empty curve is filled with `copyFrom` from the default, so I bind a non-const reference. In `applyDecayAndEnvelopes` the five curves become const references, and the `differsFrom` and `applyToBuffer` code after that is unchanged. The default getters (`getVolumeDefault`, etc.) are still read without the lock. They are probably constant, but I should check that nothing replaces them at runtime. I also need to check whether the message thread really takes `getLock()` when it assigns these trees. If it doesn't, the lock on the kernel side does nothing and the setters need it too.

A test should render a kernel on one thread while another thread keeps replacing the volume and early-reflections curves. The render should finish without crashing, and each result should match a render made with either the old curve or the new one. A simpler test should check that an unedited curve still gives the same impulse as before.